The shared helper that runs the korvane executable in tests cannot set extra environment variables. Because of that, the clean-command tests keep their own copy of the process-launch code just to point KORVANE_PENDING_FILE at a temporary folder. They should be able to use the shared helper instead.

RunKorvane starts from the system environment, forces LC_ALL to C.UTF-8 and optionally sends stdout to a file. There is no way for a caller to add variables of its own. CleanCommand needs KORVANE_PENDING_FILE pointing into its temp folder, so it duplicates the whole QProcess setup along with its own Outcome struct. I could add a single name/value pair, but a QProcessEnvironment parameter defaulting to empty is more general and costs nothing. I'll merge it with QProcessEnvironment::insert after the LC_ALL line, so a caller's value wins if it sets the same key, which matches "on top of the test's own".

With the helper able to do this, CleanCommand can alias Outcome to testing::KorvaneOutcome and call RunKorvane with an empty outFile and the pending-file environment. Existing callers that pass one or two arguments keep their current behaviour. The clean tests staying green is the main check that the variable reaches the child process.